When the run loop starts or halts, the commands that depend on it do not all follow at once. The toolbar buttons for viewing the log and printing, the Run-Loop editors and the object-placing commands keep their old enabled state until some menu happens to be opened. Every command that depends on whether the program is running should refresh the moment the run state changes, so the user is never offered an action that does not apply.

Today each UI part refreshes its own commands in its own way. CRunLoopUi::UpdateCommands only calls ShowRunning to switch its start and halt actions. The data-log UI listens for QAction::changed on those two actions. The page editor and the settings UI refresh on QMenu::aboutToShow. Toolbar buttons have no menu to open, so they drift out of date. I want one frame-wide refresh that every part subscribes to. CMainFrame gets a CommandUpdate signal and an UpdateCommands that emits it. CRunLoopUi::UpdateCommands then asks the frame, and its own start/halt update becomes just one more listener. Chaining QAction::changed cannot serve this: it fires on any change to the action, and it only reaches parts that know about those two actions.

The tricky case is starting. Inside RunGuarded I call ShowRunning(true) directly, but m_runtime->IsRunning() is probably still false until the loop's first pass. A synchronous refresh at that point would enable start again and leave everyone else in edit mode. So I queue a second UpdateCommands with Qt::QueuedConnection, which the first pass dispatches, and by then IsRunning is true. The data-logging command moves into the settings UI's edit-mode list. The page editor's place commands also need to check running. A test should check that View Log, Print and Place are disabled after start and enabled again after halt, without any menu being opened.